If the engine's kept worker threads are first requested while memory or threads are scarce, that one failure currently leaves every later parallel call running on the calling thread alone for the rest of the process. A passing shortage should only cost the call it hits; later calls should get the helpers once resources return.

Today `Pool::instance()` builds the pool inside a function-local static initializer. It runs once, so a failed `new (std::nothrow) Pool` caches nullptr forever. A `start()` that launches no helpers likewise caches a pool with no helpers. The code states that the pool is never destroyed and that helpers may still wait in it at exit, so I cannot tear down a working pool and rebuild it. That rules out fixing this by refreshing the existing pool. I will replace the one-shot static with a lazily published pointer instead: a fast acquire load, then a mutex with a re-check, so concurrent first callers build only one pool.

A pool that started zero helpers on a machine with more than one processor is deleted and nullptr is returned, so the next call tries again. Deleting it is fine because no helper exists to refer to it. On a single processor, having no helpers is expected, so that pool is kept. A pool that started even one helper is published and kept. Callers of `instance()` must already treat nullptr as "run alone"; I probably still need to confirm that `RunChunks` does this. The banded wedge fill now goes through `RunChunks`, so it gets the retry as well. The test should request chunks while allocation is refused, check that every chunk still runs, and then check that a later call uses another thread. It should allow several attempts, because a helper may be slow to wake.